When a seller starts a show and the backend makes it but the answer never arrives, the next start takes over a matching draft. Today that takeover ignores who is signed in. If Ava's start goes unanswered and Ben then signs in on the same app and starts a show with the same title and label mode, Ben's start can pick up one of his own older drafts as if it were the lost one. Each account's start should only ever take over its own unanswered create. After an account change, the new account's start should make a fresh live show and leave its old drafts untouched.

ShowSyncService keeps m_draftsBeforeCreate, the set of draft ids listed before a create whose answer never came. On the next start, showOfUnansweredCreate lists drafts again, and draftMadeSince returns the first draft of the same title and label mode that was not in that set. Nothing records which account the set was listed for, and reset and sign-out don't clear it. So after Ava's dropped create, Ben signs in, and his pre-existing "Friday cards" draft is "not in before". It looks like the one the create made and gets made live. The draftMadeSince issue is related: it takes the first match in a newest-first list, so a draft another computer made later wins over the true one. It should prefer the oldest by createdAt, falling back to list order when times are equal or unreadable.

I could filter drafts by user id, but the summaries are already the signed-in account's, so that alone wouldn't help. The fix is to tie the remembered set to the account. I'll store m_draftsAccount when listing, and forget the set when the current UserScoped id differs. I'll also give the service an accountChanged hook that AppState calls from its AuthManager accountChanged handler, and have reset forget it too. One edge case is the account changing while the listing is awaited. In that case the start fails rather than trust a listing for the wrong person.

The AppState-level test should pin down the whole sequence. Ava's POST is dropped after handling, and she has one show on the backend with no active id. Then she signs out and Ben signs in. Ben's start must yield a new live show, distinct from his old draft, which stays "draft", and he ends up with two shows. A separate ShowSync test should cover the oldest-draft choice.